The feed's total radiated power over the sphere, I_P, is computed in two places: in the reflector physical-optics module and again in the aperture-method code. Keep only the aperture-method definition, so both back ends normalise gain with the same value and can be compared directly.

Right now this file defines feed_total_power(q). It computes one quarter of the integral from 0 to 2 of (2 − s)² exp(−q s) ds, where s = 1 − cos t. For q above 0.5 it uses a closed form. Otherwise it uses a 24-point Gauss–Legendre rule, because the closed form loses precision to cancellation when q is small. The header only needs to say that the feed pattern's sphere integral is feed_total_power in aperture.h. I remove the local definition and its declaration, and have the header include radiation/aperture.h so existing callers still resolve the name. I could keep both copies under different names, but then the two back ends could normalise gain differently without anyone noticing.

I still need to check that the aperture.h version has the same signature and meaning, and that it also handles small q. Any caller here that relied on the old declaration now gets the function through the include. A test should compare the boresight copolar gain from aperture_cuts with antenna_gain from aperture_pattern, using the same q, TE, DS/DM and diameter, and require agreement within 0.001 dB.